Some source and test files are formatted by hand in a way that does not match the project's formatter style. Line wrapping is uneven: some lambdas and calls are broken early, some lines run long, and some initializer lists are packed. Every file should match what the formatter produces so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test the `records` initializer packs two `book_entry` calls onto each line but the last. The comparator passed to `std::sort` is written as a lambda whose body sits on its own lines. The other files have the same drift: `pv_from_table` loop conditions, a `table_store` call, `cache_sort` and `cache_find_first` in the book cache, and fuzz checks are all wrapped by hand. Some breaks come too early for the line limit the formatter uses. Others, like the `loaded` map loop in the fuzz code, run past it. Nothing here is a logic problem. It is formatting drift, and the fix is to run the formatter over the whole tree rather than fix lines by hand, so the result matches its output exactly.

Here the formatter puts one `book_entry` per line and fits the sort comparator on a single line after the `records.begin(), records.end()` arguments. I have to keep the element order and every argument exactly as they are. The order does not matter to the sort, but it should still stay untouched. No test needs to change in meaning. What matters is that the suite still builds and passes unchanged, and that the formatter makes no further edits when run again on these files.